In a damaged MP3, a seek near frames whose side info libmpg123 refuses does not always hear what the linear read hears at the same point. libmpg123 plays such a frame as silence and keeps its old synthesis and overlap state. The samples after the run then depend on history from before the seek's pre-roll. Seeks should land on exactly the linear read's samples, damaged file or not.

Today `Produce` restarts libmpg123 when the wanted frame is behind what is decoded, when it is more than `kMaxCatchUp` (16) frames ahead, or when the linear read reaches `kMaxSession` (2048) frames in one session. `Restart` feeds from a pre-roll start that is chosen to be enough in an intact file. That start covers the reservoir and the two frames before. When libmpg123 refuses a frame's side info (a big_values beyond the granule, say), it outputs silence and leaves its synthesis and transform overlap as the last decoded frame left them. So the first good frame after a run carries state from before any pre-roll. The linear read and a seek then start from different histories, and they produce different samples.

I'll stop pre-rolling per frame. I'll split the frames into fixed cells of 64 and tie every frame to its cell's session, which starts afresh with the pre-roll before the cell's first frame. The linear read switches session at a cell boundary. A seek starts its cell's session and decodes up to the target unheard. Both then give each frame the same history, however far back the library's state reaches. `cell_` records the session's cell, and the restart test becomes a change of cell or a step backwards. The cell bound also does what `kMaxSession` did, keeping time linear, and it keeps a seek's unheard work short. I also need to update the header and the `PrerollStart` comment. A test should corrupt big_values in runs of one, three and five frames. It should then seek to the frame starts and to mid-frame points from two before each run to four after, and compare against the linear decode.